The structural writer and the display writer each carry their own copy of the same non-recursive rendering machinery. Each has a stack of pending pieces, a run loop, and an expand step that reverses a node's pieces onto the stack. The copies have already drifted: display can hold matrix entries made during the walk, and the structural writer cannot. I want one shared mechanism behind both writers, so that a fix or extension lands in one place. Both outputs must stay exactly as they are today, at any expression depth.

Right now StructuralWriter owns `out_`, a `stack_` of `Item` (string_view, string, or `const Expression*`) and a `pieces_` buffer. `run` pops items and appends text, or calls `expand`. `expand` clears `pieces_`, calls `describe`, then pushes the pieces back in reverse so they come off the stack in order. DisplayWriter has the same loop plus a fourth variant alternative, an owned `Expression`. Matrix entries are fresh values, so display moves them into `held_` before expanding, because their children point into them. The duplication is the whole problem.

I'll put the loop, the stack, the pieces buffer, held storage and the `text`/`owned`/`expr` helpers in a CRTP base, `PieceWriter<Derived>`. It calls back into `Derived::describe`, and each writer befriends the base so `describe` can stay private. I prefer CRTP to a virtual base because `describe` is called once per node, and because DisplayWriter needs to shadow `expr` with a parenthesised overload that forwards to `PieceWriter::expr`. That works through name hiding and needs no virtual signature to line up. StructuralWriter inherits the constructor and keeps its `list` and `count` helpers, which now go through the base's `text` and `owned`. The `describe` switch stays as it is. Display's matrix loop switches to a `held(...)` call. Both files include the new header, and their own `out_`/`stack_` members go away.

The base needs a close look on one point. Held expressions must stay alive while pieces still point into them, and `held_` must not reallocate in a way that leaves those pointers dangling. A test should pin byte-identical structural and display output for nested expressions, matrices included. It should also run a very deep chain through both writers to confirm there is still no recursion.